Today a reschedule empties the pending notification plan and then adds each request one at a time. If the application is killed partway through, the agent is left with an empty or half-written plan until the next refresh, and that refresh is skipped anyway once today's stamp is recorded. Swapping the plan should be all or nothing: readers should see either the old plan or the new one, never a partial one. Separately, when the store cannot be opened, the reason is only written to the console, so callers have no way to explain the failure.

Right now `NotificationStore::add` takes the mutex, opens a `Transaction`, deletes any pending row with the same identifier, inserts the new row and commits, all in one method. `removePending` is a separate call. So a caller that rebuilds the whole plan has to run one transaction to clear it and then one more per request. Each of those commits survives a killed process, because in WAL mode a commit is in the log before it returns. A kill between them therefore leaves exactly the partial state we want to avoid. `open` logs `sqlite3_errstr(rc)` through `consoleLog` and returns nullptr, and the caller never learns why.

I'll move the INSERT into a private `insertPending` that expects the lock and an open transaction. `add` keeps its same-identifier delete and then calls the helper. A new `replacePending` takes the lock, begins a single transaction, deletes every row whose state is 'pending', then for each request deletes that identifier's pending row and inserts the new one, and commits once. The per-request delete looks redundant after the bulk delete, but it isn't. When a plan holds two requests with the same identifier, the later one has to win, just as it would with repeated `add` calls. I keep it to match that behaviour. If any statement fails I return false before commit. I'm assuming `Transaction`'s destructor rolls back in that case, and that needs checking. Only pending rows are touched, so delivered and removed rows stay as they are.

I prefer this to having the caller wrap the existing calls in a transaction. The store owns `db_` and the mutex, and keeping the whole operation inside it avoids exposing either.

For `open`, I add an optional `QString *error` that defaults to nullptr, so existing callers keep compiling. When it is given, it receives the same `sqlite3_errstr` text that goes to the log. The header needs the new declarations. The local centre stores that text in `failure_` and exposes it through `unavailableReason`, and it gains `replacePendingNotificationRequests`, which filters out refused requests before calling `replacePending`. That needs the validation pulled out of `addNotificationRequest` into a shared `refusal`. The base interface gets a default `replacePendingNotificationRequests` and an `unavailableReason` that returns no value. The scheduler should probably also re-check the pending rows against the plan before it trusts today's refresh stamp.

Tests should check these things. `replacePending` with a duplicated identifier leaves one row, the later one. Existing pending rows disappear while delivered rows survive. An empty list clears the pending plan. A failing insert leaves the previous plan intact. Opening an unwritable path fills `error` with a non-empty reason and returns nullptr.